WLAN_CMD_ApDebug and WLAN_CLI_InstallScene read their argv words as terminated strings. The shell's words sit in fixed 48-byte slots that may lack a terminator, so a long word lets them read past the slot. They should reject such a line with a usage error, as a sibling handler does.

Today both handlers check for an injected fault, take the Sib() lock, and then compare words with Is(), for argv[2] in ApDebug and argv[1] in InstallScene. A word that fills its whole 48-byte slot has no terminator, so those comparisons run past the slot. I want each handler to refuse such a line up front, returning 1 just as a sibling handler's usage error does. I will not clamp each Is() call, because that would have to be repeated at every comparison. A shared helper next to Faulted, checked right after the fault hook and before the lock, covers every word in one place. It looks for a zero byte within kCliWordSlot using memchr and also rejects null pointers. That header then needs <cstdint> and <cstring>.

One edge case: the helper looks at no more than eight words. That is probably the record's slot count, but I should confirm it. Tests should show that a word of 47 characters plus its terminator still works. A word filling all 48 bytes with no terminator should return 1 and leave apDebug unchanged. A forced fault should still win, since Faulted is checked first.